RecoverRun guards its shared state (the reported, failed and total counts, the detail list, the per-item paths and the cancel flag) with plain standard-library lock guards. The rest of the project probably locks through its own guard type, so this class stands apart from that convention and from whatever checking the project's guard gives. I want RecoverRun to lock the same way as the rest of the code, with no change in behaviour. A controller that holds a run must still pause it, cancellation must still stop it, and counts and details must read consistently from other threads.

Every critical section in RecoverRun takes `lock_` through `std::lock_guard<std::mutex>`. That covers the const getters `reported()`, `failed()`, `total()` and `details()`, the progress path in `OnReport` and `ReportAttachment`, `BeginItem`, the reset block at the start of `Run()`, and the block that calls `observer_->OnFinished(result)`. `ReportAttachment` relies on the lock for more than data: its comment says a run held by its controller waits there. So the lock doubles as the pause mechanism, and it then returns `kStopped` if `cancelled_` is set.

I'll use the project's `MutexLock` guard at each of these sites instead of the standard one. It is a single swap per site, keeping the same scope and the same member. I won't restructure any of the sections. The point is consistency, not a different locking design. Splitting sections or moving `OnFinished` out from under the lock would change the pause and ordering behaviour that callers may depend on. The declaration of `lock_` in the header still needs a look, because `MutexLock` may expect the project's own mutex type rather than `std::mutex`. If so, the member changes type and has to stay `mutable` so the const getters can still lock it. Any controller code that holds a run's `lock_` directly to pause it probably needs the same guard type, and I should search for those sites.

The early-return branch in `ReportAttachment` still goes straight to `OnReport`, which takes the lock itself. Neither site may nest a second acquisition. That keeps a non-recursive guard fine, but I'll confirm that `MutexLock` is not re-entrant in a way that would change this. A test should cover four things. Holding the run's lock from another thread blocks `ReportAttachment` until release. Setting the cancel flag makes `OnReport` and `ReportAttachment` return `kStopped`. A fresh `Run()` resets the counts to zero and sets `total` from the selection. The observer still receives the final result exactly once.